The queue benchmark still weighs the product's queue lock against a plain critical section and a spin lock. The queues no longer take a lock type, so those comparisons have nothing left to measure and the benchmark stops building. I want it to time only the product's queues: the callback with two and three appends and the queues drained between batches, and three appends with a host thread fetching all the time. It should also show whether the callbacks allocate any heap memory once the queues have warmed up, since none is expected and a regression there would cost callback latency.

Today `RunCallbackFigures` runs `RunCallbackFiguresWith` three times, each with a different target: `BenchTarget` under the product lock, `BenchTargetWith<CriticalSectionLock>` and `SpinBenchTarget`. Only the product-lock run does the two-append case. Every run times three appends with draining, then three appends while a `ScopedThread` calls `DrainUntil`. The figures are labelled with the lock's name. `CriticalSectionLock` exists only for this comparison, and the shared header supplies `SpinLock` and the `BenchTargetWith` template.

That header is losing the lock parameter. `BenchTarget` becomes a plain class holding `RecordQueue<GazeRecord>` and its siblings with no lock argument, and `SpinLock`, `BenchTargetWith` and `SpinBenchTarget` go away. After that, the template instantiations here no longer compile, and a critical-section variant would mean nothing. So I drop `CriticalSectionLock` and the templated runner and write one non-template function, `RunProductCallbackFigures`. It loops over two and three appends, then does the host-fetching run. The labels lose the lock name. The header comment should stop saying the queue is locked with the product's queue lock. It should say these are the product's queues built by the cross compiler, with CreateThread and QueryPerformanceCounter as before.

I could have kept the templated runner with a single instantiation. That would keep a parameter with one value and a `withTwoAppends` flag that is now always true. A plain loop over `{false, true}` is shorter and says what is measured. The Google Benchmark file gets the same treatment: `BENCHMARK_TEMPLATE` becomes `BENCHMARK`, and the spin-lock registration goes. Both harnesses then report the same cases.

The new measurement is allocations after warm-up. The header gains `AllocationCounter::Allocations()`, a running count of every allocation, bumped in the replaced operator new. For each drained case I first run 1000 batches to warm up, so the queues already hold whatever chunks they cycle. Then I read the counter, time `kBatches` batches, and read it again. One allocation is the vector that `TimeCallbackBatches` returns, so I subtract 1. That assumes the function sizes its result once. It probably does, but I should check, because a growing vector would show up here as false allocations. The count prints under each percentile line as "allocations after warm-up".

I leave the host-fetching run without a count on purpose. The counter is process-wide, so anything the fetching thread allocates would be blamed on the callback. The drained runs have no other thread, so there the number is clean. The Google Benchmark version does count with the host thread running, after a warm-up pass, so I should keep in mind that its figure can include the host's allocations. `RunProductCallbackFigures` still returns 2 if the thread fails to start, and `RunCallbackFigures` still passes any non-zero result on before doing the rest.

To verify, the program should build against the lock-free header. It should print three percentile lines and two allocation lines, and the allocation lines should read 0 on a warm run. A non-zero count there is the regression this is meant to catch. The throughput checksum and the exit code 1 on a checksum failure are outside this edit and should behave as before. The concurrent queue tests, which now mix clearing into the fetching thread, cover correctness separately.